Two scrolling annoyances show up after a run. First, the journal jumps sideways after a run: its view follows the caret to the end of the last line, so when lines are wider than the pane the beginnings of the lines are hidden, even though the journal is read from the left. It should show the last line, starting from the left edge. Second, running a selection from the terminal (for example via the Import CSV button) leaves the same text in place, yet the terminal view jumps to follow the caret. The view should stay exactly where the user had it, both horizontally and vertically.

Today the journal is brought to its end by moving Memo2's cursor to the end and calling ensureCursorVisible. That scrolls down so the last line is visible, but it also scrolls sideways until the caret at the end of that line is in view. When the last line is wider than the journal, the view settles with the line beginnings cut off. For the terminal, Run makes Memo1 read-only, calls RunTerminal and makes it editable again. The runner reads the terminal line by line and puts the text back afterwards. That round trip probably moves the caret, and the view follows it to an edge, both horizontally and vertically. This happens even though the text the user sees is unchanged.

For the journal, the simplest correct fix is to keep ensureCursorVisible, so the last line is scrolled into view vertically, and then set the horizontal scroll bar back to its minimum. I considered placing the caret at the start of the last block instead. But JournalCaretToEnd is supposed to leave the caret at the end, so I keep the caret where it is and adjust only the sideways view.

For the terminal, I capture the horizontal and vertical scroll values of Memo1 before RunTerminal and restore them afterwards. Trying to preserve the caret and selection so the view never moves would mean reaching into the runner. Saving and restoring the two values in Run is local and covers every way a run leaves text behind, whether a selection or a stop.

The catch is the edge case of a short selection. While it is in place the scroll bars can be hidden or have a smaller range. When the full text returns, the bars and their ranges are only updated on a later turn of the event loop, so a setValue done right away gets clamped. I restore once immediately, and again through a zero-delay QTimer::singleShot with Memo1 as context, so the second call is dropped if the widget goes away. The captured scroll values are ints held in the lambda, so nothing dangles.

Tests should pin down both behaviours. For the journal, I run a script of wide lines and first assert that a horizontal range exists, so the check means something. Then I expect the sideways scroll bar at its minimum, and the cursor rectangle at the start of the last block inside the viewport. For the terminal, I loop over several selections: whole lines, a selection ending at the end of a line, a backwards selection, and a short selection within one line. Each time I retype the script, set the selection, record both scroll values and assert the vertical value is above zero. Then I click ImportCSV1, process events, and check that the text is unchanged and both values match.